Two of our registered-screen tests, the field-retyping one and the picker-typing one, each carry their own copy of the same walk over every work screen. That walk clears the field checks, declines the screens' questions, and tries fields as opened and again while adding a record. The copies can drift apart. I want that walk written once in the shared test support, so each test only says what it tries on a field.

Today each test calls forEachOpenedScreen itself. It skips anything that is not a vetra::ui::Screen, clears every FieldHooks child, and holds a Declining guard. It runs its per-field routine "as opened", runs it again "adding a record" if startAdding succeeds, and then calls stopAdding. The picker test counts screens with any picker tried. The retype test counts fields. I'll move this loop into the shared header next to startAdding and stopAdding, so the header needs to include platform/ui/Screen.h. The routine is passed in as a callable that takes the screen, the list of fields already tried, and the state label, and returns how many fields it tried. The list is kept for the whole screen, so a field reached in both states is tried only once.

There is a catch with the return value. The helper returns the number of screens where anything was tried, not the number of fields. So the retype test's check becomes a count of screens, and EXPECT_GT against zero still means the walk reached some field. The picker test needs its ModalWatch inside the callable. That means one watch is opened for each state rather than one per screen. It should be harmless, but it's worth confirming.